Conversions between dots and MapMode units in the printer code pick a part of the model's unit table by bare numeric offsets, 0, 4 and 8 here and 12 elsewhere. Each file keeps its own private constants or raw numbers for the same layout, and the tests index the table by hand. A wrong offset silently converts the wrong way or along the wrong axis. I want each part of the table named once, beside the table's definition, and every caller and test to use those names. Printed output and property values must not change. An unused rotation-name helper can go as well.

Today this file defines kDownDotsToUnits = 0, kDownUnitsToDots = 4 and kAcrossDotsToUnits = 8 in its anonymous namespace. Its convert helper takes a plain int and adds it to model->unitTable before handing the pointer to convertLength, which then adds MapMode - 1. setPrinterNumber uses this for RecLineSpacing, and convertLineMetrics uses it in both directions for line height, spacing and width. Other code, such as the units tests, writes the same offsets as literals, including 12 for across units-to-dots. The layout is known in several places and written down properly in none of them.

The root problem is that the table's layout is an implicit contract with no owner. I'll put an enum, UnitTablePart, next to ModelInfo. Its four members, DOWN_DOTS_TO_UNITS, DOWN_UNITS_TO_DOTS, ACROSS_DOTS_TO_UNITS and ACROSS_UNITS_TO_DOTS, keep the existing values 0, 4, 8 and 12. A comment will note that the MapMode entry sits m - 1 further on. ModelInfo gets a unitPart accessor that returns the start of a part. convert then takes a UnitTablePart rather than an int, so a stray number no longer compiles at that call. I could just move the three k-constants into the header, but an enum type carries the meaning into signatures, and the accessor keeps the pointer arithmetic in one spot. I'm keeping the enum values equal to the old offsets so that nothing numeric changes.

Edge cases are mostly about keeping the arithmetic identical. MapMode runs 1 to 4, so each part still spans four entries, and convertLength still applies the m - 1 step itself. unitPart must not add it a second time. convertLineMetrics keeps its font-cell choice between fontCells[kFontAWidth] and fontCells[kFontBWidth], and that code isn't touched. While I'm in the anonymous namespace, rotationName looks unused. I need to grep for callers before deleting it, and it probably has none.

Other code has to follow. The units test helpers toDots and fromDots, the catalogue-triples test and the LengthCase table switch to the named parts. The property tests that compute expected line spacing and width by indexing unitTable should use convertLength with unitPart, so they exercise the same path as the driver. Any other caller that adds literal offsets to unitTable still needs a look. The header also seems a good place to name the buildFunctionCommand and page-mode numbers in the same style. I'll keep their values exactly as they are.

The tests should pin the layout. For every registered model, the down and across parts must each hold the expected triples: dots-to-units first, then units-to-dots, using the vertical and horizontal dpi respectively. The per-model conversion cases, such as an inch in English units giving the model's dpi, must keep their results. The property tests should confirm that RecLineHeight, RecLineSpacing and RecLineWidth in metric mode match convertLength over the named parts, and that setting spacing in units round-trips to the expected dots.